When the last tank is lost, the run currently ends by dropping straight to the main menu with menu music, and no game-over box ever appears. The player should get a game-over box shown over the paused battle. It must appear exactly once, not again on later updates.

Today the test for this moment pins down that, once the parked object is removed and one more update runs, the battle is gone, `mainMenu` is set and `MUSIC_MENU` is playing. The comment there says this happens because this build has no game-over box. I now want the box to exist. So after that step the battle should still be there with `paused` set, and a dialog with id 40 should be findable through `FindDialog`. The main menu should come only after the player deals with the box, not at once.

The edge case I care about is that the trigger keeps firing while the battle sits paused. After a further 100 steps, `readyCountdown` should still be 1, which shows the pause really holds the state. `CountDialogs` should report a single dialog, so the box is not stacked up again on each update. The fake music player gains a `SetVolume` override that records the last volume. That is probably because the game-over flow changes the volume, and the fake must support that call now.